The next-meeting module in the band only reads the desktop's own calendars, picked through the meeting calendars setting. Many people keep meetings in an iCalendar file on disk or in a calendar published at a web address that the desktop does not know about. Those meetings never show up. Users want to list such files and addresses in the deck's settings so the module reads them too, and they want the list to persist like the other settings.

DeckSettings keeps each option as a Value<T> member. Each one is built from the Preferences object with a key, a default, and a change signal. Each has a const getter, a setter that goes through update(), and a matching signal. Next-meeting data is driven by m_meetingCalendars, a QStringList of desktop calendar identifiers. Nothing lets a user name an arbitrary .ics path or URL. I could overload meetingCalendars to hold both identifiers and paths and sort them apart by their form, but that mixes two kinds of value and makes existing stored lists ambiguous. A separate QStringList keeps the old setting untouched. I'll call it meetingCalendarSources, with its own preference key "meetingCalendarSources", an empty default, and meetingCalendarSourcesChanged. I'll follow the existing pattern exactly: getter, setter, signal, member, and an initialiser placed right after m_meetingCalendars.

The empty default means existing configurations behave as before. I am not adding a sanitiser the way bandModules has one. Validation of a path or URL probably belongs where the sources are fetched, and whoever reads the list still needs a look. The next-meeting module and the settings UI still have to read the list, write it, and react to the signal. A test should check that the default is empty and that setting a list persists under the new key. It should also check that the signal fires once per real change, if update() suppresses identical values, and that meetingCalendars is unaffected.